radiosim can advertise that its simulated radio wants a password, but it never actually checks one, so the program's clone password step cannot be exercised against it. I want a `--clone-password TEXT` option that locks the simulated radio with a real password.

Today `--password-wanted` only sets `infoByte15` to 0x08, and the branch before it copies `info.password` into that byte. So the radio says it is locked, but reads and writes still go through. The simulator's `Config` is gaining a `clonePassword` string. When it is set, a read or write gets FA unless the password came first, and each operation needs its own. The command line needs a way to fill that string. I make the new option set both `clonePassword` from `value()` and `infoByte15` to 0x08. A radio that enforces a password should also advertise it, and otherwise the program would never send one. It follows the style of the existing branches.

Order matters. A later `--info` or `--password-wanted` probably rewrites byte 15, though the password stays. The usage text also needs the option, which pushes `--info` onto its own line. A test should pin down three things. A read or write without the password is refused. The right password lets one operation through. A second operation needs the password again.